When a character array holds a character beyond U+FFFF, stored as a surrogate pair, displaying it comes out wrong. This happens both in the full display of character rows and in the short quoted form used inside summaries. Each half is sent to the charset encoder on its own, so UTF-8 output gets two separate three-byte sequences instead of the single four-byte character. Terminals and files then show garbage. The display should write such a pair as one character in the selected charset, and it should keep treating every other character exactly as it does now.

Right now AppendCharacter takes a single uint16_t. For a unit at 128 or above it calls EncodeCharWithCharset with just that unit, and when the encoder declines it writes the low byte. DisplayCharRows walks every column one unit at a time and calls it for each unit that is not a newline (10). The quoted short form in the summary loop does the same for every unit above 31 and writes "?" for control codes. Because of this no caller ever sees two units together, so a surrogate pair cannot become one four-byte UTF-8 sequence. The encoder is being changed to take a pointer and a count of available units and to return how many units it consumed, or 0 for plain 8-bit text. My callers have to follow that change.

I'll make AppendCharacter take the pointer and the remaining count and return the number of units it consumed. When the unit is at 128 or above and the encoder returns a positive count, that count is the return value. Otherwise it writes the low byte and returns 1. The loops then advance by the returned value instead of a fixed ++k. The newline branch in DisplayCharRows and the "?" branch in the quoted form each step by one explicitly. I'm keeping the count scoped to a single row, cols - c, so a pair never crosses a row boundary. A high half that ends a row, with its low half starting the next row, is encoded alone, and the encoder is documented to handle a lone half that way. In the quoted form the count is count - k, and the loop still stops when l.pos reaches l.size - 10.

Tests should cover these cases. A pair inside a row should produce exactly four UTF-8 bytes. A pair in the quoted summary should produce the same four bytes. A lone high half at the end of a row, and a lone low half, should each produce three bytes. Plain 8-bit charset output should stay one byte per unit. Newlines and control characters should keep their current handling.